When a red block and a blue block both step toward the same empty cell, the level tests never check who gets it. The rule is that red blocks move before blue ones and take the cell. A test should pin this down so a later change to the stepping order cannot break it unnoticed.

The level tests already cover some of the ordering rules. One is that an earlier block sees the cells of later ones, and another is that no block enters the player's cell. Nothing pins the priority between colours when two blocks want the same cell. The intended rule is that red blocks step first. With the cell already taken, the blue block stays where it is. That is worth fixing in a test before anyone reworks stepBlocks.

I'll add a LevelTest case that uses the existing captureLevelState and restoreLevelState helpers. It puts red[0] at (3,5,5) and blue[0] at (5,5,5), so that both aim at (4,5,5). I'm assuming their directions lead there from the starting layout, which I still need to confirm. After stepBlocks(1), red[0] should be at (4,5,5) and blue[0] still at (5,5,5). I assert on restoreLevelState succeeding, because if the cells clash with other objects the state would be rejected and the test would prove nothing. No production code needs to change. This only documents the current behaviour.